The benchmarks each carry their own copies of the helpers that read a prepared SQLite statement's rows: all of them, or just the first. The copies are identical and can drift apart. Each bench should use one shared version of these helpers.

This file is in the document bench namespace. It defines `readAll` and `readOne` itself. `readAll` steps the statement to the end, collecting each row through `readRow`. It resets the statement, keeps the rows alive with `benchmark::DoNotOptimize` and returns the count. `readOne` steps once, reads the row if there is one, resets and reports whether a row was found. The window bench holds the same two bodies word for word. Keeping two copies is the real problem: a fix to one would quietly leave the other measuring something different.

The shared bench support already exports `readRow`, so I am putting `readAll` and `readOne` next to it, with the same bodies. Here I only delete the local definitions. The document bench header drops its declarations and brings `bench::readAll` and `bench::readOne` in with using declarations. That keeps the calls in this file unchanged. `columnOf` stays local because only this bench uses it. The support file probably needs the benchmark header included for `DoNotOptimize`. A build of both benches, checking that their row counts are the same as before, is enough here.